The pinned host staging buffers behind `ExchangeBuffers` are managed by a hand-written owning class with its own move and delete rules, which is more code to trust than the job needs. On CUDA builds it also calls `cudaMallocHost` even when the requested size is 0, which happens whenever the exchange is direct and no staging is needed. I want a direct exchange to allocate no pinned memory and have null stages, and I want non-direct exchanges and the host-only emulation to behave as they do now. Ownership should follow standard move-only semantics.

Today `HostStage` is a small RAII class. Its sized constructor calls `cudaMallocHost` on CUDA builds and does nothing otherwise. Its destructor calls `cudaFreeHost` when the pointer is non-null. It is non-copyable, it can be moved, and its move assignment swaps. `ExchangeBuffers` builds `send_stage` and `recv_stage` with `direct ? 0 : bytes()`. So in direct mode, the CUDA build still asks the driver for zero bytes of pinned memory. What comes back is driver-dependent, and the call is pointless because `send_host()` and `recv_host()` never read the stage when `direct` is true.

My plan is to drop the custom class. `HostStage` becomes a `std::unique_ptr<void, FreePinned>` whose deleter calls `cudaFreeHost` on CUDA and is a no-op otherwise. A factory function does the allocation and skips `cudaMallocHost` entirely when `bytes` is 0, returning null. unique_ptr never invokes the deleter on null, so the deleter does not need a null check. Move and deleted copy come for free, and default construction still gives an empty stage.

I also considered putting a zero-size guard into the existing constructor. That would fix the allocation but keep all the hand-rolled move and ownership code, which is the part I want to stop maintaining. Because the sized construction now goes through a function instead of a constructor, I need to check other code that constructs `HostStage` from a size. Such calls would now try to treat a size as a pointer and no longer compile as intended, so each must switch to the factory. Code that only uses `get()` is unaffected. A test should pin down three things: in direct mode both stages are null and the host views alias the device buffers; in non-direct mode on CUDA the stages are non-null and usable; and moving an `ExchangeBuffers` transfers the stages without a double free.